Tests that launch the viewer or saver sometimes find no process and fail with no explanation. When the process cannot be started, the harness should recover from a brief failure if it can. When it cannot, it should report why, so flaky failures can be diagnosed and are not just noise.

Right now the ViewerProcess constructor calls CreateProcessW once. If that call fails, it zeroes process_ and carries on silently. The test then waits for a window or process that never appears, and the assertion gives no hint whether the start failed or the program misbehaved. A start that fails at once may be transient, so I want a short retry. I will make up to five attempts, with a 200 ms Sleep after each failed one. The constructor returns as soon as CreateProcessW succeeds. After each failure I reset process_ to an empty PROCESS_INFORMATION and print the program name and GetLastError to stderr. I call GetLastError straight after the failed call, before Sleep can change it. If all five attempts fail, process_ stays empty, as it does today, so the code that later depends on it keeps its current behaviour.

Retrying does not hide the cause, because every failure still shows in the log. Alongside this, the saver test adds the loop index and the exit code to its WaitForSaver assertion. The names test waits up to 5 s for a non-black centre pixel instead of sampling one screenshot. A good check is that a deliberately bad exe path produces five error lines and an empty process.